The setup-IP dialog tests each spell out the same two reboot messages as file-local constants: the "Change setting successfully…" reboot question and the "It may take about one minute to reboot the target" note. The reread, restart and broadcast suites carry identical copies. If the dialog's wording changes, every copy has to be found and edited. The suites should share a single definition of these texts.

The reread test file defines `Question` and `RebootNote` in its anonymous namespace. It compares `MessageBox::takeShown()` against them: only the question when Cancel skips the reboot, and the question followed by the note when the reboot goes ahead. The restart suite has the same pair under the same names. The broadcast suite has it as `RebootQuestion` and `RebootNote`. All three fixtures already derive from `SetupIpDlgRig`, so the rig's header is the natural home. I'll put the two strings there as `inline const QString` in namespace pemblor, so each translation unit that includes it shares one object without ODR trouble.

I'll use `RebootQuestion` as the name rather than `Question`. It says what is asked, and the broadcast file already uses it, which leaves that file's assertions untouched. The reread and restart files then drop their local copies and switch their expectations to `RebootQuestion`. Their other locals, such as `StopQuestion` in the restart suite and the broadcast warnings, stay local because only one suite uses each. If a local definition were left behind, it would collide with or shadow the shared one, so every copy has to go. The assertions keep checking the exact order of the messages shown, so the tests still pin down the order and content of the texts, now against one source.